Sending from the EMail tab is only checked against servers that behave. Real providers do not always behave. Some stop reading partway through the message. Some refuse a message because it is too big. Some hold a stalled connection open for a long time.

For each case I want the EMail tab's behaviour pinned down:
- When a send fails this way, the person gets exactly one error that says why, such as no answer within the configured time or the message being larger than the server takes.
- The recipient, subject, text and attachment all stay as typed, ready to send again.
- Closing the program during a stalled send ends promptly instead of hanging on the server.

These end-to-end tests click through the EMail tab against aiosmtpd servers on loopback. start() points the account straight at the sink's "plain" or "starttls" port, so every send meets a well-behaved server. Nothing here shows what a person sees when the connection stops mid-message or the server rejects the size. Nothing shows whether closing the window during a stuck send blocks either.

To provoke faults I need something between the program and the sink. The TLS-stripping relay the tests already use is a natural base, and the receive and SmtpClient tests move to a general MailProxy that can also misbehave. So I give start() an optional viaPort; when it is set, the account's smtpPort points at the proxy instead of sink->port(smtp). I prefer that to a second start variant, because all the account and tab setup stays in one place.

Waiting for a real timeout has to stay cheap. I add setTimeout(), which writes Mail/TimeoutSeconds into Settings.ini before the program starts. The stall row uses 2 seconds and expects "the server did not answer within 2 seconds". The proxy stalls the client side 100000 bytes after it sees "DATA". The attachment is 300000 bytes of noise, so the stall is sure to land inside DATA and not in the envelope. The size row sends 8 MiB, which base64 makes larger than the server's 10 MiB, and expects "larger than the server takes". No fault is injected there, so proxy.misbehaved() must equal the stall flag. That keeps the size row from passing for the wrong reason.

Both rows should pin the same outcome:
- exactly one error, starting with "The message was not sent: Sending mail through 127.0.0.1:<proxy port> failed: " and containing the expected reason;
- the sink received nothing;
- EMAIL_MODE is still "N";
- Edit17, Edit19 and Memo1 keep their text, and ListBox5 still holds the attachment;
- EMSendBtn is enabled again and AniIndicator1 is hidden.

The wait is on the button being enabled and an error being present together. Checking the count afterwards then catches a second report.

The quit case is the harsher one. The timeout is 3600 seconds and the stall begins right at DATA. I wait until the proxy reports it misbehaved and check that the send button is disabled, so the send is really in flight. Then I time app->stop() and require under 30000 ms. After that the proxy's open connections must drop to zero, nothing may arrive at the sink, and no error box may appear. An error popped during shutdown would be its own bug, so the test checks that the error list is empty.

These tests only hold if the sending path honours Mail/TimeoutSeconds and can be cancelled when the session ends. That work lives in SmtpClient and MailSender, whose own tests gain stall, size and cancel cases. I still need to look at how the timeout setting is read at send time, and how the main window's shutdown reaches a running send. The error wording also has to match what the client reports. The file header comment gains a mention of the stalled, refused and quit cases, and it needs QElapsedTimer and the proxy header.